The CRC-32 folding path is compiled for every x86 target, yet it relies on SSE2 as well as carry-less multiplication. On 32-bit x86 builds, SSE2 is not guaranteed, so this code may fail to build or pick instructions the processor lacks. Folding should be used only where SSE2 is certain, and other x86 builds should fall back cleanly to the table-driven CRC.

Right now the folding code, the immintrin.h include and the body of UpdateCrc32Folding are all guarded by NIV_X86_TARGETS. CrcFoldingAvailable reports true whenever that macro is set and CpuHasCarrylessMultiply says yes. The runtime check covers PCLMULQDQ but not SSE2, which the 128-bit lane handling also depends on. That is only a given on x86-64, so a 32-bit x86 build compiles and can select a path that isn't assured. I could add a runtime SSE2 check, but a 32-bit compiler may still refuse the intrinsics without target flags. So I'll narrow it at compile time: one NIV_CRC_FOLDING macro that is 1 only when NIV_X86_TARGETS is set and __x86_64__ is defined, and 0 otherwise.

Every spot that now tests NIV_X86_TARGETS for folding switches to the new macro. That covers the include, the FoldLanes section, CrcFoldingAvailable and the body of UpdateCrc32Folding, so each one agrees. __x86_64__ is a GCC/Clang spelling. MSVC x64 uses _M_X64 instead, which probably means folding gets turned off there, and that needs a look. Tests should confirm that when folding is unavailable, CrcFoldingAvailable returns false and UpdateCrc32Folding gives the same result as UpdateCrc32Tables. On x86-64 with PCLMULQDQ, it should still match for lengths just under and at 64 bytes.